Waiting for an event-log reply sleeps a fixed stretch between each look, even though a reply usually arrives within a fraction of a millisecond. Each round trip therefore takes longer than the bus needs. The wait should notice a fast reply quickly, without spinning the CPU while the wait goes on.

Today `EventLogReplies::wait` loops. It checks whether a reply for the key has arrived and returns it if so. It gives up with nullopt once `clock.elapsed()` reaches `waitMs`. Otherwise it calls `QThread::usleep(PollMicroseconds)`, which is 200 µs every time. Replies are filled in on the adapter library's own receive thread. Most of them land well under a millisecond after the request, so the first fixed sleep often overshoots the real arrival by most of 200 µs. Dropping the constant across the board would cut that delay, but it would also make long waits wake far more often for nothing.

So I'll use two speeds. For the first 2 ms, measured with `clock.nsecsElapsed()`, I sleep only 20 µs between looks. After that the loop falls back to the 200 µs interval. The timeout check and the return paths stay as they are. The same `clock` drives both the timeout and the switch, so no new timer is needed. A test should confirm that a quick reply is still returned and that a missing reply still times out at `waitMs`.